The web map needs to fetch its tiles over the network the same way file downloads do. That means honouring the user's proxy choice: the manual proxy if one is set, otherwise the system's. When a tile cannot be fetched, the user should get the same clear explanation that downloads give, covering HTTP status, refused connection, refused redirect, or Qt's own text, with any credentials in the address hidden. Today the proxy choice and the failure wording are private to the download code, so the tile side would either ignore the user's proxy or report failures differently.

In the download code, `ProxyFor` picks the proxy for a URL. When `Settings().ManualProxy` is off it takes the first entry from `QNetworkProxyFactory::systemProxyForQuery`. Otherwise it builds an HTTP proxy from the stored server, port, user name and password. `ReplyFailure` turns a failed `QNetworkReply` into text a user can act on, checking these cases in order. A status of 400 or more gives the `HttpStatus` message with the escaped reason phrase. A refused connection gives its own message. A `Location` header together with `ProtocolUnknownError` means Qt declined a redirect to a non-web address, and the message names that target without credentials. In every other case Qt's error string is used, with the raw request URL swapped for the display form and control characters escaped. Both helpers sit near the top of the file beside other local helpers, probably in an anonymous namespace, so nothing outside this file can call them.

The new tile view and tile fetcher need exactly this behaviour. A tile request that ignored the manual proxy would fail for users behind one, even though their downloads work. A tile failure reported as raw `errorString()` could echo a tile URL with user info in it, and would read differently from every other network error in the program. I do not want a second copy of either rule drifting away from the first.

Routing tiles through `DownloadToStream` is not an option. That path runs one transfer and waits for it in a local event loop, which does not suit a map that asks for many tiles at once while the user pans. What the tile code needs is only the proxy decision and the failure wording, so I am making just those two functions public.

I will move their definitions to the end of the file, after `TLocationInput::Stream`, where they sit at namespace scope. The header gets their declarations. Because the header only names `QNetworkProxy`, `QNetworkReply` and `QUrl` in signatures, forward declarations are enough and it does not need to pull in Qt network headers. The contract belongs in the header comments: the proxy comes from the user's settings, manual first and system otherwise, and the failure text names the address without credentials. The local comment on `ReplyFailure` then shrinks to the one point the header does not cover, that the server's own words pass through `EscapeControls`. Function bodies stay identical, so download behaviour does not change.

A few edge cases carry over unchanged. `systemProxyForQuery` can return an empty list, and `value(0)` then yields a default proxy rather than failing. `ReplyFailure` takes the user-facing URL string separately from `reply.url()`, so a tile caller has to pass its own request URL for the credential replacement to work. I still need to check that the tile fetcher includes this header and calls `ProxyFor` on each request, or on its network manager, rather than caching a proxy across settings changes.

For tests, the existing download tests should pass unchanged, since the logic has not moved in meaning. On the tile side, the test server serving zoom-17 tiles around Amsterdam shows that tiles load and draw. A test should also cover a tile URL that the server answers with an error status. It should check that the map reports the same `HttpStatus` wording a download would, and that a tile URL carrying a user name and password never shows them in the message.